Saving a setting from the folder controller (the transport, the OneDrive folder, the watch folder, the output folder) repeats the same steps each time: write the setting, check that the model still exists, and on failure put a message on the status line and stop. The four copies can drift apart, and a future setting may easily forget one of the steps. I want every settings save in the controller to behave the same way, while each keeps its own failure message. User-visible behaviour stays exactly as it is now, including how an in-progress transport switch is tracked.

Right now chooseTransport, chooseOneDriveFolder, chooseWatchFolder and chooseOutboxFolder each call services_.settings->tryWrite with a lambda that edits DefaultsStore, co_await the result, and read its failure. Each then checks a QPointer to the AppModel, because the model can go away during the await. On failure each calls model_.setStatus with status::errorText and a message of its own, such as "Could not save the watch folder." The three folder paths are nearly identical. The transport path adds bookkeeping: it counts transportWrites_ and publishes a OneShot through pendingSwitch_ so a send can wait for the switch.

The fix is to pull the shared part into one private member coroutine. It takes the change as a std::function<void(DefaultsStore&)> plus the failure text, performs the write, reports any failure on the status line, and returns true only when the write succeeded and the model is still alive. I use std::function and not a template parameter because this is a coroutine declared in the header and defined in the source file. A template would have to move its body into the header. The header therefore needs <functional>. I also considered a helper that returns only the failure and leaves the status message to each caller. I rejected it because every caller would still need both the liveness check and the setStatus call, and that repetition is what I want to remove.

The helper keeps its own QPointer, so after the await it does not touch model_ if the model is gone. It returns false in that case and sets no status. The three folder handlers then become a single "if not stored, return", which is exactly their current behaviour. Both the failure case and the vanished-model case stop before showFolders, the background OneDrive resolution, or switchWatchFolder.

chooseTransport needs more care. Today, if the model disappears it resolves the OneShot and returns without decrementing transportWrites_. On failure it decrements and sets the status. On success with a changed transport it calls setTransport and startReconcile, and then it resolves. To keep that, the caller still holds its own self pointer. It decrements only when self is alive, and it applies the transport only when self is alive, the write succeeded, and the transport differs from model_.transport(). It resolves the OneShot unconditionally on every path. Because the result of the store is now a bool that reads naturally as "written", I rename the OneShot to "switched".

The status text on failure moves into the helper but keeps the same per-call wording. The early-return guards before the write stay unchanged: finishSendFirst while sending, and the "nothing to do" check when no transport write is pending. Other parts of the project that call tryWrite directly probably could use the helper too, but that needs a separate look.

Tests should pin down the following. For each of the four paths, a failing write shows the right message and skips the follow-up work: no showFolders, no reconcile, no background folder resolution. When the model is destroyed during the write, nothing is written to the model and no status is set, and the transport OneShot still resolves so a waiting send is not left hanging. A successful transport write to a different transport starts one reconcile. A failed transport write still lets transportWrites_ return to zero, so a later choice of the current transport short-circuits again.